The check for whether a stored position names a real record of a list is written out as a free-standing helper twice: once in the merge code and once in the reader. The two copies can drift apart. The list itself should answer that question, so the merge and the reader judge positions the same way that Resolve does.

Right now this file has its own InRange(position, count). It returns true when the position is non-negative and, cast to unsigned, below the count. IndexesInRange uses it to check each transponder's antenna_index against set.antennas.size() and each favorite's channel_index against the size of the TV or radio service list. The reader's AppendService has an identical copy that it uses to set positions_out_of_range. The bound really belongs to RecordList. Its Resolve falls back to order_.back() for any index past the end, so the question "does this position designate its own record?" should sit right beside Resolve.

I'll give RecordList a HasPosition(int64_t) with the same semantics: negative values are rejected and the unsigned cast prevents a signed/unsigned comparison. Then I'll delete both local copies and call set.antennas.HasPosition(...) and services.HasPosition(...) here, and the same on transponders and providers in the reader. Tests should confirm that a negative index, an index equal to the size, and the last valid index still behave as before. In particular, a merge must still refuse any set with an out-of-range favorite or antenna index.